When a process is killed while writing a signed or encrypted output, its hidden temporary file stays beside the target forever. The next output to the same name should clear such leftovers from dead processes on this host, and leave alone the temporaries of live writers, of other hosts sharing the folder, and of other outputs.

Today TAtomicOutput creates its temporary with mkostemp from a pattern that is the hidden final name plus six random characters. Commit renames it into place and the destructor drops it. A process that is killed mid-write runs neither, so the file is orphaned. Nothing in the name says who made it, so a later run cannot tell an abandoned temporary from one that a concurrent writer still owns. I want the name to carry a host tag and the process ID. Then the constructor can scan the folder for that output's prefix, check each ID with kill(pid, 0) and ESRCH, and unlink only dead ones. The host tag has to stay the same across starts, so qHash is out and a small FNV-1a hash of gethostname will do. A folder shared between hosts holds other hosts' IDs, which mean nothing here.

Edge cases: names that do not parse to a positive pid within pid_t range get skipped. Only regular files or links are unlinked, and lstat means a link is never followed. A failing opendir just skips cleanup. I'll expose a static TempPrefix so a test can build names. The test forks a child that exits, reaps it, and plants temporaries for that dead ID, for the live pid, for a foreign host tag and for a different output. After SignFile, only the dead one should be gone.